Under sustained traffic, a client reading frames from the daemon loses frames at the card. Each frame still costs its own request and reply between processes, even with read-ahead. A fast line fills the card's receive queue in milliseconds, so whenever the reader is descheduled, frames are dropped for lack of a buffer. I want the reader to empty the card as fast as frames arrive while callers still get one frame per receive call. Control requests on the same handle must not stall for long. A downed line must still reach the caller, and closing must still return undelivered frames.

Today, a receive call that finds nothing on the way sends one waiting IOCTL_RECEIVE_FRAME and, behind it, some wire::kReceiveFrameIfReady requests that never wait. Later calls read those replies and top the pipeline up. The count `ahead_` doubles on frames up to kMaxAhead (31) and halves on empty replies. Other requests first run collectAhead to drain the read-ahead replies, parking their frames in a deque of vectors. It is still one round trip per frame, just overlapped. The daemon only refills the card as fast as these small requests arrive, so a busy line outpaces it. The card's receive queue then overflows. The simulator is being changed to count those losses as frames discarded for want of a buffer, plus one "buffers full" event per spell.

The daemon side can answer a batch request with every frame ready, packed as a run of length-prefixed images. So I'll make receive go in batches. When nothing is held, send one batch request, collect its reply and hand out frames one by one. The key point is to keep the daemon busy. When frames are in hand and no batch is in flight, the next batch request goes out before the held frame is delivered. That way the card is drained even while this reader is off the CPU. I considered tuning the read-ahead pipeline instead, for example a higher kMaxAhead. That still pays per-frame headers and replies, and it adapts slowly when the line goes busy.

The batch request carries two u32s: the largest image the caller keeps, and a wait in milliseconds. The image size is min(out_len, wire::kMaxLength − wire::kBatchFramePrefix), so the reply always has room for at least one whole image. The wait has to be bounded (kBatchWaitMs, 50). A control request on this handle must first read the in-flight batch reply, because replies come back in order, and an unbounded wait would hang it on a quiet line. request() now calls collectBatch first when a batch is in flight, then sends its own request. The frames collected that way are kept, not dropped.

There are several edge cases. A batch reply that is not ok means the line is down. I'll set line_down_ rather than fail at once, so frames already held are delivered first. The next receive with nothing held then returns false once, and after that a new batch can go out. A malformed run that wire::SplitFrames rejects means the stream is broken, so I call fail. If sending the next batch fails while frames are held, I still call fail, which marks the stream broken and shuts the socket, but I deliver the held frame anyway. That matches the rule that frames brought before a break are still handed out. Held frames live in one flat byte vector with an offset and a count, cleared only once it is empty, so appending a new run never disturbs frames still pending.

Other parts change with this. The destructor must tell the daemon what was delivered when frames are held or a batch is in flight, instead of checking in_flight_ and the deque. markBroken only survives as part of fail, so I fold the two together. sendReceives, collectAhead, receiveWaiting and the adaptive counters all go. The deque include can be dropped, and `le.h` and `<utility>` (for std::exchange) are needed.

Tests should check several things. A batch of two frames followed by a batch of one is handed out as three receives in order, and a failed reply then surfaces as a false receive. Every request header asks for wire::kMaxLength and carries the batch body size. The first field equals ReceivedFrame::kSize and the wait is bounded. Another test should show the next batch request leaving before frames already in hand are delivered. A third should show that a control request behind a batch gets its own reply while the batch's frames wait their turn.